In the crash-safety test for killed log rewrites, the comment and the diagnostic output assume that every extra file beside the play log is a rewrite that was cut short. That no longer holds everywhere: some file systems use unnamed temporary files, so nothing is left behind. The comment and the printed label should describe what is really counted.

The killedRewriteLeavesWholeLog test lists the files in the log directory and checks that kPlayLogFile is among them. It then prints left.size() - 1 under the label "rewrites cut short". The comment above says that temporary files of interrupted rewrites may stay beside the log. Rewrites probably use unnamed temporary files now wherever the file system supports them, so a killed rewrite may leave nothing behind. The count is then not the number of rewrites cut short. It is only the number of other files beside the log.

I only need to reword things here. The comment should say that leftover temporary files appear only where unnamed temporary files are unavailable, and that they never take the log's name. The qInfo label becomes "files left beside the log". I will not assert on that count, because it depends on the platform. The assertions that the log stays complete, that finishedRewrites >= 1, and on seen.first() stay as they are. Whether the rewrite code itself changes still needs a look.